The source does not follow one consistent layout. Trailing comments on data members are padded into hand-aligned columns, some one-line bodies and expressions run past the column limit, and the neighbouring files mix styles in the same way. We want the code brought to the project's standard formatting, so that diffs stay small and reviews deal only with real changes.

In this header, the private members of TDataSource, TDataLink and TMasterDataLink have trailing comments padded with runs of spaces so they line up in a column. Examples are `dataset_`, `links_`, `updating_`, `first_record_` and `fields_`. The alignment is done by hand, so any rename or new member forces reindenting its neighbours, and it does not match what the formatter produces. I am reducing each of these to two spaces before the `//` and leaving the declarations, initialisers and comment text as they are, so behaviour stays identical.

The same pass has to cover the related sources. One-line function bodies such as TDataLink::DataSet and TMasterDataLink::LayoutChanged get expanded onto separate lines. Overlong expressions in UpdateState, ClampFirstRecord and the type-mismatch message in BindFields get wrapped. The member comments in TField and TFields get realigned. I am keeping this strictly to whitespace and line breaks, with no logic mixed in. A test adds nothing beyond confirming that the build and the existing tests still pass unchanged.